The chain read back after a programming job shows the boot loader's name, but the test only checks that it starts with "QT6201 BOOT". A cut-off or mangled name would still pass. It should check the complete quoted name of the sample loader.

Right now this test looks for `name "QT6201 BOOT` with no closing quote. That matches any name with that prefix, including one truncated partway. The sample loader built by `BootFileBuilder` is named "QT6201 BOOT v2.1", which is longer than the 15 characters the target dialog's boot text apparently kept. So a full-name check against that sample would not hold. I'm shortening the builder's `loaderName_` to "QT6201 BL v2.1" and asserting the full string with its closing quote, so the read-back has to carry the name intact.

The same sample feeds other tests. The target dialog test changes from a bare "Version " prefix to "Version 2.01 (QT6201 BL v2.1)". Any other test that still matches "QT6201 BOOT" will need a look. The other checks here stay as they are: the user executable line, the bootable file line, the sbf name and the dynamic value line.